When the general parameters are refused because the data has errors, the user is not taken to those errors the way a run stopped by the data check is. The refusal should open the data-entry frame on its error list, the same as a stopped run and a refused exchange of teachers do.

Today MostrarListaErrores lives in the generation namespace. It checks database::HayErrores and shell::MainForm, opens the data frame and calls EnlacesGeneracion.MostrarErrores. The solution view's teacher exchange already reaches into generation for it. The general-parameters dialog sits in shell and would have to do the same, which makes shell depend on the generation entry for something that has nothing to do with generating. Rather than add another caller across that boundary, I want the helper and its hook to live in shell next to the other window factories. That means a MostrarErrores member on TFabricasVentanas and a shell::MostrarListaErrores declared in this header.

Its behaviour stays as it is: nothing when there are no errors or no main window, and the hook may be empty. Several things have to change with it. The body moves into the shell source. The installer assigns shell::Fabricas.MostrarErrores in place of the generation link. TFormGenerar::MostrarHallazgos and MIntercambiarClick call the shell version. BOKClick in the general parameters maps ResultadoErroresDatos to showing the list and then treats it as a cancel. A test should check that refused parameters leave the document unchanged and open the error list.